The DataGrid source does not follow the project's formatting conventions. Several trailing comments are separated from their code by three spaces instead of one. The continuation of the edit-trigger expression in setEditable is also indented further than the formatter would place it. These differences make the file fail a formatting check, and they clutter unrelated diffs whenever someone runs the formatter. The file should match the formatter's output exactly, with no change in behaviour, so that future changes to it stay focused on real edits.

This is a whitespace-only cleanup. In tryRun, commitPendingEdit, currentChanged and edit, the trailing comments sit three spaces after their statements: "told already", "told before: the cell to correct is shown instead", "commits an open editor into its row" and "a refusal concerns the editor it came from". The formatter probably enforces a single space before trailing comments, so each of those becomes one space. In setEditable, the second line of the ternary's edit-trigger flags is indented past where the formatter aligns it. I move it so it lines up the way the formatter would place it, and leave the colon line as it is.

I could also rewrap the ternary into an if/else or name the trigger set separately, but that goes beyond matching formatter output and makes a style change touch logic. I keep the tokens identical: same statements, same comment text, same operators. That way nothing about editing, error reporting or refusal handling can shift.

No behaviour changes, so no new test is needed. What matters is that the build still compiles and the existing DataGrid tests still pass. Running the formatter over the file afterwards should produce no further changes. The formatter configuration is probably what decides the exact indentation, so I check its result rather than hand-guessing. Other files may carry the same spacing habit and would want the same pass, but that still needs a look.